In the message window, the "Printer setup" command in the menu is always greyed out, so someone who is reading or writing a message has no way to choose or configure a printer from there. The command should be enabled and should open the same printer setup used elsewhere in the program.

Right now MessageWin::PrepareMenu calls enable(MC_PRINTER_SETUP, false) every time, and OnCommand has no case for MC_PRINTER_SETUP. Print formatted and print draft already route to Print(), so printing from this window works, but picking a printer does not. The main window and the index forms are gaining a CMD_PRINTER_SETUP case that calls work::ui::RunPrinterSetup(this). The simplest fix is to reuse that shared entry point here rather than build a separate dialog for the message window.

So I include work/ui/PrintSetupForm.h, stop disabling the menu item, and add a case that returns RunPrinterSetup(this). After that the item is probably enabled by default, but I still need to check how the menu sets default states. Setup should not depend on writing or editable mode, since picking a printer matters either way. A test should confirm that the item is enabled in both read and write mode and that the command reaches the setup dialog.